On the ranking screen, choosing an online entry to watch its replay freezes the game until the server answers. Board lists already load in the background, with a loading mark and the frames going on, but the replay download still waits on the server on the game thread. I want replay downloads to behave like boards: the screen keeps drawing and shows the loading mark, cancel leaves at once, and a refused replay is reported in one line. A cancelled or superseded download must never touch the replay streams, and a slow server must not hold things past its deadline.

Today PlayNetReplay checks that the entry exists, applies the entry's difficulty and checks the replay name. It then builds a CHTTP2 on the calling thread from port_, the connect and receive timeouts, the deadline and a response cap of kReplayImageSize, and blocks until the body arrives. Board requests already avoid this. With background_ set, Request hands a shared Fetch to a thread, Loading reports pending_, Poll takes the answer in, and Cancel resets pending_ so the thread's answer is dropped when the thread ends by its own deadline. Replays never got this path, so the frame loop waits on the server whenever a row is chosen.

I will model replay downloads on the board path instead of inventing something new. A download is split into a start step and a poll step. The start step sets the difficulty at once and checks the name; in the background it then launches a thread holding a shared record with an atomic done flag and the body. The thread gets its own copy of the URL, port, timeouts and deadline, so it never reads client members that may change while it runs. The poll step reports none, loading, loaded or refused. It checks the whole body before any stream changes. I considered letting the thread write the streams directly, but then a dropped download could still change them, and a foreign or truncated image could be half applied. Keeping the streams for the poll step avoids both. PlayNetReplay stays as the synchronous wrapper: start without the background, then poll. Its existing tests should keep passing.

Dropping has to cover every way a download can go stale. Cancel resets both pending pointers, and Request and LoadLocal now call Cancel instead of resetting only pending_. So a new board or the local list also drops a download under way. Starting another replay resets the previous one first. Loading now means a board or a replay is under way, and BoardLoading and ReplayLoading tell them apart. A missing entry, or a name that is never requested, returns false with nothing under way and nothing sent. The difficulty is still applied before the name check, as it is now.

In the tests, the Board helper has to switch the background off itself. The new test turns the background on, and later calls to the helper must still serve the board on the calling thread. The new test polls in real time with a bounded loop of short sleeps, since the download runs on its own thread. It pins down several things. Nothing is reported before anything is asked for. The difficulty is set when the replay is asked for. The streams stay empty until a poll takes a delayed answer in. The request line is right. A foreign image is refused with the streams untouched.

For each kind of drop (cancel, a board, the local list), the test waits until the server has actually answered the download. It then drops it and checks that no replay is loading, that the poll reports none, and that the stream stays empty. For the board case it waits for the new board to finish.

A last case uses a second server that sends the status line and then pauses before the rest. The receive timeout is set longer than the deadline, so only the deadline can end the exchange. The download must come back refused while that server is still sending. On the screen side, the tests that choose a row now have to run frames until the server work is in. The slow-board test widens to cover a slow replay too.